When the tournament operator takes a seat in the lobby, the client always connects to the table server the lobby is configured with. The operator has no way to send its own seat to a different table server, for example to sit opposite a game running on its own machine or to check a second table server. The operator should get an editable table-server address in the seat dialog. Its seat connections should then go to that address, on the usual per-table port. Ordinary players should keep today's behaviour.

Today `LobbyTest::Start` always logs in as Eve. The fake `TournamentServer` seeds only Eve, Bob, Cid and Dan into the club, so no test can exercise anything tied to the operator account. When a seat is pressed, the lobby asks `FakeSeatHost` to connect, and the tests check the host and port recorded in `host.connects`. That host comes from the `tablesHost` the server was started with. Nothing lets the user change it, so the operator's seat connects to the same table server as everyone else's.

I want the operator to be able to override that address. The lobby code suggests two obvious alternatives: a setting, or reading the address from the tournament server. Either would change the address for everyone, or would need server work. A field in the dialog that only the operator sees keeps the decision local to the client and to that one account. The port should not change. It stays the table server's base port plus the table number, as for ordinary seats, so only the host part is replaced. For this the dialog needs an address box. The lobby needs to tell whether the logged-in nick is the operator's, probably by comparing it with `OperatorNick`, and to read the box when it builds the connect request.

For the test, the fake server has to seed the operator as a real account with the shared password "secret1". I am adding "Tablekeeper" to the seeded nicks. That matches `OperatorNick` only if the constant has that value, which still needs a check. `Start` gains an optional nick that defaults to "Eve", so every existing test keeps logging in as Eve unchanged. The comment above `TournamentServer` should list the operator and say that every account uses the same password.

The new test starts the server with one tables host and logs in as the operator. It asserts that the address box is not hidden, then types a different address into it. Bob takes seat 1 at table 2 and the operator presses seat 2 at that table. After settling, there should be no notice and exactly one connect. That connect should go to the typed address on `basePort + 2`. This pins down that the override is honoured and that the port is unaffected. The operator sitting opposite Bob should raise no refusal. A check that the box stays hidden for Eve would be worth adding to an existing test, so ordinary players cannot redirect their seats.